searchfiles-cli has no way to keep a search on one file system. `-x` is rejected as an unknown option, so a search from a folder with mounts under it also walks every mounted file system. Users want `-x`, as in find or du. A mount point inside the tree should still be listed when its name matches, but not entered. A root that is itself on another file system should still be searched. Separately, someone who types `-n "*.txt"` and gets no hits gets no hint why. On a terminal they should see one short note naming that pattern-like name. Scripts reading standard error should see nothing extra.

Today the walk queues every subfolder it lists, whatever device it sits on. `-x` exists only as the example of an unknown option in the usage-error test. I am making `-x` set `OneFileSystem` in the walk filter. `TStructScanner::Run` passes that flag to the folder scanner and calls `StartRoot()` for each root. The device to stay on therefore belongs to each root, not to the first one. The tests in this POSIX CLI test file need to pin down the outcome from the outside, through the real program, with a real mount.

A real mount needs privileges a test run usually lacks. I plan to use `unshare -rm`: a user and mount namespace of its own, with a tmpfs mounted on the tree's `mnt` folder and `sub`, `hit` and `sub/hit` created inside it. The CLI is then exec'd in that namespace. The host is never touched, and nothing is left mounted afterwards. Where `unshare -rm true` fails, the helper returns false and the test skips with a message saying `-x` is untested, rather than failing. It reads standard output through `popen` and keeps the exit status. Paths go in single quotes, which is probably enough for temp tree paths.

The checks have three parts. The same run without `-x` has to see `mnt/hit` and `mnt/sub/hit`. Otherwise a passing `-x` case might only mean the mount never happened. With `-x`, the hits are `a/hit`, `mnt` and `z/hit`, with exit code 0. `mnt` is searched for by name on purpose: the mount point is an entry of the parent file system and should still be reported, just not descended into. Searching from `mnt` itself as the root with `-x` must find both files inside the tmpfs. This shows the device comes from the root given, not from the working directory. Folders before and after `mnt` (`a` and `z`) catch a walk that stops early. Each case runs with `-j1`, `-j4` and the default. The listing threads have their own path through `TReadAhead`, which now gets the filter too, so each threading mode needs to agree.

The second feature is the note. Names given to `-n` are matched without wildcards, so `*.txt` quietly finds nothing. I want a single line starting "searchfiles-cli: note: nothing is named '", naming the name and mentioning "without wildcards". It should appear only when that name found nothing and only when standard error is a terminal.

The cases cover the edges. A list where only the pattern name missed gives a note for that name. With `*.md, *.txt`, only the first is named, and the note appears once, on one line. The `--missing` case probably reports the missing names in its own way, and the note must still come out. `X*` gets no note because a file literally named `x*` exists and matches regardless of case. `nothing.here` has no wildcard characters, so no note. Adding `--exclude a`, which hides the only `readme.txt`, still gives the note.

For every case, the same arguments run through a pipe must leave standard error empty, since a script may parse it.